The test helpers for watching child processes carry too much hand-made machinery. They have their own 20 ms polling loop for "wait until a child starts" and "wait until a process ends". The watchdog class runs its own mutex, condition variable and done flag, and needs a hand-written destructor that signals and joins the thread. I want the same behaviour with less code: tests wait with the test framework's own waiting, and the watchdog stops cleanly without bespoke shutdown code.

Right now `childOnceStarted` and `endsWithin` both go through a private `polledWithin` that sleeps 20 ms between checks up to a bound. The only caller I know of is the helper-lifetime test, and it already links QTest, whose `qWaitFor` does the same bounded polling. So I can drop both waiting functions and expose one plain query, `isRunning(pid)`, meaning not `hasEnded`. The test then writes its own waits. It polls `runningChildren(starterId, "sleep")` for up to 60 000 ms and `!isRunning(helper)` for up to 10 000 ms. It keeps the assertion on the first wait and the kill-on-failure after the second.

`ChildWatch` holds a mutex, a condition variable, `done_` and a destructor that sets the flag, notifies and joins. A `std::jthread` gives me the stop request and the join for free. The thread waits on a local `condition_variable_any` with the stop token for `bound` and returns if stopped. Otherwise it kills stragglers and sets `killed_`. Since `outlived` no longer takes a lock, `killed_` becomes an atomic. The jthread must be the last member so it is stopped and joined before `name_` and `killed_` are destroyed. Dropping the destructor also drops the explicit copy deletions, so the class is likely no longer copyable because of the jthread. Tests should still show that a normal run does not kill anything and that a hung child is killed and reported.